Several source files no longer match the project's formatting rules. In the command-script file, two includes sit out of alphabetical order, the command table's columns are padded inconsistently, and a few lines run past the line-length limit. At least one test file has the same overlong-line problem. A formatting check or a contributor running the formatter would rewrite these spots, adding noise to unrelated reviews. Please bring these files in line with the formatter while keeping behaviour exactly the same: the help text, the error messages and the command table's contents must not change.

Right now the include block puts game/Landing.h and game/Scanning.h after game/UpgradeShop.h, out of alphabetical order with the others. The kCommands table pads its second column one space wider than needed: "fly", "pack", "sell" and "hq" each carry an extra space that the alignment does not need. Three lines are too long for the column limit: the first line of the string returned by TCommandScript::Help, the error built in Execute when a row-taking command gets no rows, and the EXPECT_EQ in the GuardEvent test. All of this is purely cosmetic. It is what the formatter would produce, and it is probably why a format check is unhappy.

I will take the formatter's own output instead of hand-tuning. Hand edits tend to drift back the next time someone reformats. Landing and Scanning move into their sorted places among the game/ includes. The table is realigned so each column is only as wide as its widest entry. The long lines wrap where the tool breaks them. I don't want to reorder the table entries or reword any messages, even where that would shorten a line. The table order and the message text are behaviour, and this change should not touch behaviour.

The edge case that needs care is the Help string. Splitting it puts "wait S | " into its own literal. Adjacent string literals concatenate, so the text stays byte-for-byte the same, but only if the trailing space before each split survives. The same applies to the wrapped error in Execute. It is still "takes row numbers from 1" followed by the conditional " or \"all\"" for sell. Only the line break moves, not the concatenation order or the spacing. Moving includes could in principle expose an ordering dependency between headers. I will rebuild to confirm that Landing.h and Scanning.h do not rely on anything that used to come before them.

For tests, the existing ones should pass unchanged. That is the point. It is worth pinning the exact Help() text and the exact error message for "accept" and for "sell" with no rows, if no test does so yet. That would catch a lost space at a literal split. The reformatted GuardEvent assertion compares the same vector, so it needs no semantic change. Finally, I will run the formatter in check mode over the touched files so it reports nothing left to rewrite.